When the catalogue server gets a stop signal, it stops listening. But it can still hang for as long as a client is partway through sending a request, or for as long as a slow request runs. A stop should finish promptly. Requests that are already under way get a short grace period of about a second, and a second stop signal or a stalled client must not keep the process alive. The process should still exit normally with status 0.

Today a stopper thread sigwaits on stopSignals, sets stopRequested and calls server.stopListening(). Main then returns from listen_after_bind, raises SIGTERM at itself to wake the stopper if needed, and joins it. Closing the listening socket does not end connections that are already accepted. A client that has sent only part of its headers probably keeps a worker blocked reading, so the server never reaches the join and exit. I want a bounded grace period. After stopListening, the stopper checks a new finished flag and returns if main is already done. Otherwise it waits up to one second with sigtimedwait on the same set, so a second signal cuts the wait short. If main still hasn't finished after that, it calls std::_Exit(0) and skips destructors that might block on those connections.

Main must store finished before it kills itself with SIGTERM. That way the stopper doesn't wrongly take the _Exit path when main wakes it. The test opens eight connections, sends a request line and one header but no closing blank line on each, then terminates the server. It checks that the stop takes under two seconds and that the exit is normal with status 0.